Text from a scenario, such as a note, a scenario name or summary titles, is printed to the terminal unchanged. A NUL cuts the line short, and escape sequences can recolour or steer the terminal. Control characters should show up as visible symbols, so every story line prints in full and stays plain.

Right now the story writer, the heading printer and the summary all hand strings straight to fprintf with %s. A NUL inside a note ends the C string early, so the rest of the line is lost. An ESC byte lets the note emit its own colour codes or cursor moves. Tabs and newlines also break the column layout. Stripping these bytes would hide what the scenario actually holds. Escaping them as \x1b would make them look like part of the text. So I will map each control byte below 0x20 to its Unicode Control Pictures glyph, U+2400 plus the byte, and DEL to U+2421. I will write each glyph out as three UTF-8 bytes. Bytes of 0x80 and above pass through untouched, so UTF-8 text in notes survives.

The helper goes into the terminal helpers. It gets applied to the line text in StoryWriter::write, to each heading line, and to the summary title, text and ending. The test should pin down that a name ending in BEL prints as ␇. It should also check that "a\0b\x1b[31mred\tc" prints as a␀b␛[31mred␉c, with the whole line present.